A timed recording currently counts one tick too many. A stroke that lands exactly TimeLimit after the first stroke still counts, so a steady 12 strokes a second over 10 s gives 121 instead of 120. The recording time should start at the first stroke's tick, include it, and end just before TimeLimit has passed. Results then match the expected rate times duration, which matters for fair, comparable counts.

Today publishStroke sets m_endTick to the first stroke's tick plus TimeLimit converted to ticks. withinRecordingTime accepts any tick up to and including m_endTick, and settledThrough closes once a settled tick reaches it. That makes the window both-ends inclusive, so it spans TimeLimit plus one tick. I want it half-open, from the first tick up to but not including first tick plus TimeLimit, so I make m_endTick one less: the last tick that still counts. The comparisons can stay as they are.

Subtracting one breaks the -1 sentinel. With a TimeLimit of 0 and a first stroke at tick 0, the end tick would itself be -1 and would read as "no end yet". In general the tick values no longer rule out a negative end. So I add a separate m_hasEnd flag. It is set only when a non-negative limit applies, cleared in clearStrokeEvents, and tested instead of m_endTick's sign in both helpers. Endless runs never set it.

The offline counting tool's ranToEnd check uses the same window and has to move by one too: counter.fed() >= first onset + limit samples. The sample-clock test should say that a stroke on the last sample, first + 441000 - 1, counts and the one after it does not. It should also check the sample just before.